The GIF writer's check for a writable palette picture relies on the held-picture helpers. A top-down picture with negative height, or a header whose width and height the held-picture stride handles badly, can pass. The writer should accept only bottom-up 1-, 4- and 8-bit uncompressed pictures whose pixels fit in the block.

Today IsWritablePalettePicture reads the header through DibHeaderSize, DibBitCount, DibInfoField, DibWidth and DibHeight, then compares DibTotalSize with blockSize. DibTotalSize casts the height straight to size_t, so a negative, top-down height probably turns into a huge value that can wrap. DibRowStride also truncates the width to 16 bits. The writer walks rows as bottom-up, so a top-down picture would come out flipped even if the size check held. The reader that decodes outside bitmaps already parses the header, its pixel offset and its signed height into a DibHeader. It is better to go through ReadDibHeader and reject topDown explicitly than to patch the held-picture helpers for this one caller.

I'll keep the 40-byte header requirement and the BI_RGB and depth checks. The size bound becomes pixelOffset plus the row stride times height, worked out in 64 bits with a new BitmapRowStride. That gives the same padding rule the other readers now share, so their hand-written stride formulas go away too. I still need to look at whether ReadDibHeader rejects zero or oversized dimensions, as the old ReadBlockLayout did. Tests should pin BitmapRowStride for odd depths and a large width, and should check that a negative-height palette picture is refused.